If vkx is killed outright (kill -9) while it writes a box, or while it extracts a file over an older one, it can leave a stray temporary file in the target folder. Non-regular paths are also handled badly: a named pipe passed as a box to read or write is not refused cleanly, `-o -` is accepted even though a box cannot be written in one pass, and `--overwrite` together with `--skip-existing` is not rejected. Scripts need a killed run to leave nothing behind and clear exit codes: 2 for bad arguments, 4 naming the offending path.

Today the Ctrl-C test starts vkx, polls `HoldsPartialFile` on the watched folder until a partial file shows up, sends SIGINT, and checks for exit 3, the word "cancelled", the old box or file left intact, and no partial file remaining. That covers the interruptible case, where vkx can catch the signal and clean up. SIGKILL cannot be caught, so any named temporary sitting in the folder at that moment stays there. Cleanup handlers cannot fix that. The temporary has to carry no name until the run finishes: an anonymous file in the target directory that is linked in, or renamed into place, only when complete. A kill then leaves only an unlinked inode, and the kernel frees it.

That breaks the test's wait loop. An anonymous file never appears in a directory listing, so `HoldsPartialFile` would never see it, and the loop would run until the process exits or the 30-second deadline passes. The signal would then arrive at the wrong time or not at all. I plan to look at the process instead: walk `/proc/<pid>/fd` and resolve each link. An anonymous file shows as "<folder>/#<inode> (deleted)", and a named fallback ends in ".vkpart". Accepting both keeps the test valid on filesystems that probably cannot create anonymous files and fall back to a named one. The loop then runs each case twice, once with SIGINT and once with SIGKILL. For the kill I expect exit 128 + SIGKILL, which is probably how `Wait` reports a signal death, and no "cancelled" message. The kept file must still be unchanged and `HoldsPartialFile` must still be false afterwards. For the kept-bytes comparison I use `EXPECT_TRUE` with a short message, because the kept box is binary and a failing `EXPECT_EQ` would print all of it.

The extract case gains `--overwrite`. That suggests extracting over an existing file is no longer the default, so without the flag the run would probably never start replacing `large.bin` and there would be nothing to interrupt. This needs checking against the extract code. Passing `--overwrite` and `--skip-existing` together is contradictory, so it belongs with the bad-argument cases that exit 2.

`-o -` should also exit 2. A box is not written in one pass, because the writer probably seeks back to fill things in, and standard output cannot be linked or renamed into place either way. It fails before any work is done, so it counts as an argument error rather than a file-system one.

Pipes get the same strictness on both sides. Reading a box needs random access, so `list` on a FIFO has to fail with exit 4 naming the path instead of blocking on open or misreading a stream. On the write side, only a regular file may be replaced by a finished box. Renaming over a FIFO would silently swap it for a file, so `create -o pipe.vkx` must exit 4 naming the pipe and leave it alone. The test creates the pipe with `mkfifo` and checks `fs::is_fifo` at the end. The program itself must also avoid opening the FIFO before stat-checking it, otherwise the test would hang waiting for a writer.

The source code needs the matching work: anonymous temporaries with a named fallback, the regular-file checks on box input and output, the flag-conflict check, and the `-o -` refusal. Each should fail before anything is written.